The benchmark timer reports, for each program, only the median and minimum time, and for each pair of programs only the median per-round ratio. This hides how widely the runs vary. A single slow outlier, or a ratio that swings from round to round, looks the same as a steady result. The report should also show each program's slowest time and the range of the per-round ratios. That lets a reader judge whether a difference between programs is trustworthy or just noise from a busy machine.

Today `report` walks the programs and prints, for the chosen time kind, the median and the minimum of that program's samples. For every program named after it, it builds a vector of per-round ratios t[i]/u[i] and prints only `median(ratios)`. The report runs once for wall time and once for CPU time. So a noisy run stays invisible: the median and minimum can look tight while one round took far longer, and a median ratio of 1.05 says nothing about whether rounds ranged from 0.9 to 1.3. To show spread I want the maximum beside the minimum for each program's times. For ratios I want the smallest and largest in parentheses after the median, since the ratios vector is already built. I could print percentiles or a standard deviation instead. But min and max need no new helpers, match the existing min column, and are what I'd glance at first to spot an outlier round.

The vectors are probably non-empty whenever `report` is reached, since the minimum is already dereferenced without a check. The max can rely on the same assumption. The header comment describing the output has to be updated to mention the maximum and the ratio range. A quick check should confirm the printed min ≤ median ≤ max for both wall and CPU sections. With three programs, each ratio line should carry its own range per later program.